When a save is refused for a reason other than a duplicate name, the "Kayıt Hatası : " message joins the database's text with a carriage return. So the reason does not show on its own line. The database's text should start on the next line so the user can read it.

Today ShpBasRecordError and the phone book's PhoneWriteError build the message as "Kayıt Hatası : " followed by "\r" and then error.message(). Our message box probably treats a bare carriage return as something other than a line break, so the server's text runs on after the heading instead of standing below it. The fix is to use "\n" in both handlers. The duplicate-key branch does not change, and neither does the SilentStop that follows. I'll also update the comment in the phone book header so it says the text comes on the next line.

The existing GroupEvents test asserts the "\r" prefix, so it needs to expect "Kayıt Hatası : \n" and still require something after the heading. The phone book should get a similar test: drop the table, post, and expect one message with the "\n" head. It should also check with measureMessageText that the message lays out at least two lines tall, and take a screenshot of the box.